Two things in the JPEG-to-grey decoding path need fixing. First, it reads a picture's colour segments by rules of its own. It takes the first Adobe segment and drops any segment that is not exactly the expected size. libjpeg instead uses the last Adobe segment and reads only its first 12 bytes, so the same file can come out in different colours depending on the reader. Second, progressive or multi-scan pictures are not checked before decoding. A file cut short still decodes partway, and a file stuffed with thousands of repeated scans keeps the decoder busy for a long time. Pictures should decode as libjpeg reads them, or be refused, and scan structure should be validated first.

Today the segment walk decides a picture's colours from the first Adobe segment and the first APP0 segment. It leaves out any segment whose length is not exactly what its kind holds. My tests still encode that rule. "RGB, a second Adobe segment saying YCbCr left out" expects RGB, and the row for an Adobe segment with a byte to spare expects the red plane to be taken for luminance. libjpeg reads these differently. It keeps the last Adobe segment before the scans, reads only its first 12 bytes, and lets a JFIF segment force three components to YCbCr. It takes three components numbered R, G, B as RGB when nothing says otherwise, and it takes four components without an Adobe segment as CMYK. I want the decoder's reading to agree with that. Where our FFmpeg-based decoder would reach a different answer, the picture should be refused rather than shown in the wrong colours.

In the decoder I split the single APP0 kind into JFIF and AVI1. I record whether a JFIF segment came before the first scan and which transform the last Adobe segment carried. From those and the component ids I derive a colour space. The refusal cases are four components with no Adobe segment, which FFmpeg would treat as YCbCr plus a fourth component, and RGB-numbered ids alongside a JFIF segment. AVI1 and the limited-range comment keep the "first one that holds just its kind" rule.

For the scans, a per-frame-component record of how far each of the 64 coefficients has been sent covers every case I care about. A coefficient refined with no bit sent yet, or one whose bit is sent twice, makes the scan sequence malformed. A refinement scan with nothing before it to refine, a repeated last scan and an AC band resent in full all fall under that rule. I also cap the scans per component. libjpeg's script spends six scans on a component and others spend about ten, so I set the limit at 16. A per-picture byte or scan count would not catch the real cost, because every scan makes the decoder walk all blocks of its components, however few bytes the scan holds. Successive approximation beyond bit 13 is refused too, as that is the largest libjpeg accepts.

There are two kinds of failure. If the scans as their headers say stop before every coefficient is complete, the walk refuses the picture as undecodable, whatever FFmpeg would make of the partial image. If the picture data stops inside a scan, the walk cannot tell, so it is left to the decoder. For a 1280 x 960 picture the decoder reports the missing data. Malformed sequences come back as unreadable.

The tests need helpers. A splitter cuts a JPEG into a head, scans with their preceding tables, and a tail. It has to step over stuffed zero bytes and restart markers inside the picture data. A second helper rewrites Ss, Se, Ah and Al after a scan's component selectors. A uniform grey picture is handy here, because its AC scans hold identical data for any band. That lets me build pictures with 14 or 15 AC scans, 16 or 17 scans of one component counting both DC scans, and pin the boundary exactly. AdobeRgb also gains component ids, and there is a plain JFIF segment to use in the new colour rows.

The camera test needs a failure column, with an early return for refused rows. The YCCK rows rewrite the Adobe segment in place, and I should first check that ImageMagick wrote exactly the 12-byte YCCK segment. The new scans test should cover the whole and cut cases for progressive colour, progressive grey and sequential one-plane-per-scan pictures. It should also cover a scan sent twice, and check the decoded levels where decoding succeeds.